The Python bindings hand out references to tables, properties and items that the model owns. If the model frees one of these while Python still holds a reference, later use hits a dangling pointer. Python references should be able to notice that the object is gone and not touch freed memory.

Today a torvo_table carries its columns, a description, a related_property pointer and related_input, but it offers nothing that tells an outside holder whether the table still exists. The Python side wraps raw pointers, probably through the ref<torvo_table> wrappers, so a table dropped by reload_input or initialize leaves the wrapper pointing at freed memory. I give the table a torvo_lifetime member and a const watch_lifetime() that returns a std::weak_ptr<const void>. The wrapper can keep that weak pointer and check expired() before every call. That means adding <memory> and torvo_lifetime.h to the header.

I use a member instead of making the table shared-owned with enable_shared_from_this. That would change how the model stores its tables, and copy_table and value-passing already copy tables around. Copies are the edge case to watch: a copy or a move should get a fresh lifetime, not share the source's. Otherwise the copy would keep the source looking alive. I still need to check that torvo_lifetime behaves that way. torvo_property and the item classes get the same member. A test should destroy a table, check that the weak pointer it handed out has expired, and check that a copied table's watch outlives the original.